The version string the Mac client reports as its platform is wrong. It reads the kernel name and release, not the macOS version text. It is also cut at 32 bytes, which can split a multi-byte or combined character and send malformed text. It should be "macOS " followed by the operating system's version, cut to at most 32 user-perceived characters and never inside one.

HTTP date parsing and the "appliedAt" time in status reports should also follow the client's own timestamp handling rather than the C time library and the raw system clock.

Today `platformVersion` calls `uname` and appends `sysname`, a space and `release`, so the server probably gets something like a Darwin kernel release rather than a macOS version. It then resizes the string to 32 bytes. That is a byte cut, so it can land inside a UTF-8 sequence or a grapheme cluster. I want the version text to come from the platform layer's operating-system version query. I also want an overload that takes the version text directly, so the cutting can be tested without the real machine. A string of at most 32 bytes has at most 32 characters and can be returned as is. Otherwise I take the character boundaries from the Unicode text helpers, and if there are more than 33 boundaries I resize to the 33rd one (index 32). The header comment has to say "user-perceived characters".

`parseHTTPDate` builds a `std::tm` and calls `timegm`, which goes through `time_t` and the C library. The timestamp handling elsewhere is moving to plain civil arithmetic with `year_month_day` and `sys_days`. Once the nanosecond range bound is gone, that arithmetic works for any valid year. I am using the same arithmetic here and dropping `<ctime>` and `<sys/utsname.h>`. The range check already lets a leap second of 60 through. Adding 60 seconds makes it roll into the next minute, which matches what I expect `timegm` to do when it normalises, and I am noting that in a comment. The month is zero-based in this parser, so it needs +1 for `std::chrono::month`.

`reportStatus` stamps "appliedAt" with `system_clock::now()`. It should use the shared `nowTimestamp()`, which probably truncates to whole microseconds to match what the ISO parser now keeps. That way a reported time survives a round trip.

Tests should pin down three things. A short version string comes back unchanged. A long one with multi-byte and combining characters is cut to exactly 32 characters on a boundary. An HTTP date with second 60 parses as the first second of the next minute.